The progress line on standard error is drawn and cleared through a file-wide flag, raw escape writes and a free clearing function. Every other writer to standard error has to remember to call that function first, or its text collides with the progress line. Progress is built by hand with the image length rather than joining the other sinks that follow a scan. I want the progress display to take part in the scan like the report and the summary do. Everything that writes to standard error should go through one shared terminal, so the line is always off before other text appears and at the end.

Right now Progress takes the total in its constructor. It checks isatty on standard error itself and draws straight to stderr with carriage-return and erase-line escapes, trimming to the terminal width it reads with ioctl. It keeps a global g_shown flag so that clearProgressLine() knows whether anything is on screen. The destructor clears the line, and TerminalSummary also calls clearProgressLine() before printing. Any other writer that forgets to do this leaves a broken line, and the whole scheme depends on hidden global state.

I'll turn Progress into a ScanSink that holds a Terminal reference. image() is where the total becomes known. There it sets enabled_ from terminal_.errIsTerminal(), resets the clocks and draws at zero. progress() keeps the cheap every-sixteenth-call gate. end() turns drawing off and asks the terminal to clearProgress(). Drawing only hands the formatted string to terminal_.showProgress(), so width trimming and the shown/not-shown bookkeeping move into the terminal, and clearProgressLine() goes away. The count of file systems widens to uint64_t to match the sink interface. It is cast down for formatProgress, which still takes unsigned. The members get default values because nothing is known until image() arrives.

Other code changes with it. TerminalSummary writes through terminal_.err() and no longer clears by hand. main builds one Terminal and adds Progress to the sink list right after the text report, so the length line comes first. The results files and the map get the terminal too. Tests should check several things: nothing is drawn when standard error is not a terminal, the first draw at zero comes on image(), end() clears the line exactly once, and text written to err() never lands on a shown progress line.